Several places each work out on their own whether the build runs under a sanitizer runtime, and they disagree. This test helper counts only AddressSanitizer and ThreadSanitizer, while others also count MemorySanitizer. The address-space-capping tests should skip under exactly the sanitizers the rest of the project recognises.

Today this helper sets QUORVEL_SANITIZER_MAPS_THREADS when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Otherwise, where __has_feature exists, it sets it for address_sanitizer or thread_sanitizer. The malloc-replacing test file and the thread-storage header repeat the same ladder with memory_sanitizer added to the clang branch. So the three copies have already drifted apart. Patching memory_sanitizer into this copy would fix the symptom but leave three lists to drift again.

I would rather have one platform header decide, and let each place test its single macro. Here I keep the local QUORVEL_SANITIZER_MAPS_THREADS name, since the tests below probably check it, and define it from the shared one. The effect is probably that capped tests now also skip under MemorySanitizer, if the shared header counts it as the other two files did. I still need to check that header's conditions for GCC and clang. A test run should confirm that capped tests skip under each sanitizer and still run in a plain build.